The RAR 2.0 packer counts how often each LZ symbol is written in three separate places: the optimal parser's refinement rounds, the encoder's block builder, and a test helper. Each place keeps its own copy of the offsets where the distance and repeat-length code lengths start within a table read, and its own counting loop. These copies can drift apart, and the layout of a table read is a fact of the format that belongs in one place. The symbol counting and those offsets should be defined once and shared, with no change in what the packer outputs.

Right now the parser file defines `distanceOffset` and `repeatLengthOffset` in an anonymous namespace, and `weightsOf` builds a vector of `rar20LzLengths` counts from a span of `Rar20LzCode`. It counts each main symbol, and it counts the second symbol at the distance or repeat-length offset depending on `code.second`. `codeLengthsOf` then slices those weights into the three tables using the same offsets. The encoder repeats the same constants and the same loop inside `lzBlockOf`, where the loop also sums extra bits. A test helper repeats it a third time, spelling the offsets out as `rar20MainSymbols + rar20DistanceSymbols`.

I'll put the offsets next to `rar20LzLengths` in the header as named constants, `rar20DistanceLengthsAt` and `rar20RepeatLengthLengthsAt`, since they describe the layout of the table read. I'll move the counting into a free function, `lzSymbolWeights`, declared in the LZ code header beside `Rar20LzCode` and defined in its source file. That header now needs `<span>` and `<vector>`. One option is to keep `weightsOf` local and have the encoder call it, but the parser's anonymous namespace can't be reached from the encoder, so the LZ code module is the natural shared home. In `lzBlockOf` the extra-bits sum still needs a loop. I keep that loop for the sum only and keep the later step that forces `rar20LzTableSwitchSymbol` to at least 1, so the block weights come out as before. While tidying, `codeFor` can move to private, since only `code` should be the public entry. Other callers of `codeFor` still need a look. In the encoder, the repeated `min(history_.size(), x + blockSize)` expression can become a small lambda.

Nothing should behave differently: the offsets keep the same values and the counting is identical. The existing tests that compare own-table lengths and bit totals should keep passing. A useful extra test would check `lzSymbolWeights` directly: a literal, a distance match and a repeat-length match should each land on the expected index, and the vector length should be `rar20LzLengths`.